Turning the mouse wheel over the map does nothing today. Users can only zoom with the zoom buttons. The wheel should zoom in and out about the point under the cursor, so that point stays put on screen, as people expect from any map viewer.

In connectMap, the map's signals are wired to handlers that call Map1->setExtent, for example the rectangle one. Nothing listens for wheel input, so scrolling is ignored. I'm assuming the map widget emits a wheelTurned signal carrying the notch count and the cursor's widget coordinates. That signal probably needs adding in the engine's Map class if it isn't there already. I'll handle it here, next to the other map hooks.

I want the cursor point to stay fixed. So I convert x,y to map coordinates with toMapPoint and scale each edge's distance from that point by the same factor. Zooming about the centre would be simpler, but it would make the content under the cursor drift away. I derive the factor from the existing zoomFactor, raised to -notches/4, so one notch is a quarter of a button step and fractional notches from touchpads still work. Positive notches shrink the extent, which means zoom in.

I skip the whole thing when cmdZoomIn is disabled, so the wheel respects the same enable state as the buttons. I clear resultsDrawn and refresh the scale combo the way the button zoom presumably does.

A test should check that after a wheel turn the map point under the cursor maps back to the same pixel. It should also check that four notches equal one zoom-button step.